The servicePageComesBackByItself test is meant to show that reloads after an unreachable service page follow the back-off rather than looping. Today it counts requests before any time has elapsed, so it cannot tell back-off from a tight reload loop. It should measure the reload rate over a real interval.

Right now the test waits until the unreachable notice is exposed through accessibility, then checks once for the reload button. It then takes CountRequests on "/signin" at once, resets the server, waits 3 s and checks that the notice stays. Only after that does it assert that failedLoads is between 1 and 3. Because the count is taken the moment the notice appears, the bound barely covers any reloading. A page that reloads in a tight loop could still pass, since all of its extra reloads would happen after the count, against a server that no longer exists.

I'm moving the count so it comes after a 2.5 s wait with the server still up. I'm also asserting the range right there. With back-off steps of 1, 2 and 4 s, 2.5 s should allow only a couple of reloads, so the existing bound of 1 to 3 still fits. A tight loop would overshoot it. After that, the server-down phase still checks that the notice persists, and the recovery part of the test stays as it is.